The embedded server can answer only ordinary request/response routes. A host application has no way to accept WebSocket connections, serve Server-Sent Events streams, or send an answer whose body is produced over time. It also has no way to push a message to every open socket at once. Pages that want live updates (a counter, an echo, a clock) have to poll instead. The public Server should offer WebSocket routes, event-stream routes and a group broadcast. These channels must end cleanly when the server stops, and no open channel or producer may hold up shutdown.

Today Server::on builds a KoHostHandler from the method, the path, the handler and the shared KoHostPolicy, then hands it to the application's addRoute. A null route removes the path. Server::stop shuts the application down and then lets the store outlive the running handlers. Nothing in the state owns connections that stay open after a handler returns, so long-lived channels have no owner. Nothing would end them at stop, and nothing could address them as a group.

I'm adding one shared KoLiveChannels object to Server::State, created with the state itself. It is the single owner of WebSockets, event streams and streamed answers. The WebSocket and event routes receive it directly. Streamed answers are built through the ordinary host handler, so they reach it through a new live pointer on KoHostPolicy, and that pointer has to be set before the policy is shared out. I start it only once binding has succeeded, with the application's scheduler and options.handlerConcurrency, so channel work runs beside the handlers and within the same concurrency. I considered giving each route its own bookkeeping. I rejected that because broadcast needs to see sockets across paths by group, and stop needs one place to end them all.

webSocket and events follow the pattern on() already uses. If no handler is set (onOpen, onMessage or onClose for sockets; onOpen or onClose for streams), the route is null and addRoute removes the path. Both register under GET, so they share on()'s path rules and errors. broadcast simply forwards to the live object and returns how many sockets took the message. The ordering in stop matters. The live channels are stopped before application->shutdown(), because a producer or callback blocked on a client must not delay the handlers' end, and those handlers run on the same scheduler. Another edge is a constructor that fails to bind. start is never called there, so the live object has to tolerate staying unstarted, and stop must not be reached with no handle. The existing early return covers the second case.

Other pieces change together with this. The public header gains the new methods and the Answer::stream producer. The HTTP transceiver needs a switch-protocol path for the 101 and Content-Length framing for streamed bodies of known length. The example page uses the new routes. Tests should pin down several behaviours. A plain GET to a WebSocket path gets 426 and a broken handshake gets 400. Events arrive as text/event-stream, chunked on HTTP/1.1. An empty handler set removes the route. broadcast counts only the sockets in its group. Finally, stop returns promptly while a socket and a stream are still open.